When an ansible-playbook run of the RKE2 cluster provisioning step is killed partway, its run directory stays behind in the work directory. That directory holds hosts.ini and the playbook, which contain the join token. Later runs never clear these leftovers, so they pile up and keep secrets on disk. The next execution should clean up leftovers from earlier runs of this playbook, log each removal, and keep the logs.

Right now execute() in AnsiblePlaybookExecutor logs its start line, checks the cluster credentials and the Harbor configuration, validates the nodes, registry host and user, known-hosts path and join token, then creates the work directory (0700, kept) and a run directory that it removes on every way out. That guarantee only holds while the process stays alive. If the process is SIGKILLed or the host crashes, the run directory stays behind in the work directory, along with the 0600 hosts.ini and playbook that hold the token. Nothing sweeps it up later.

I'll add a sweep right after the start line and before the credential checks. Doing it that early means leftovers are cleared even when this run fails validation. It must only touch run directories that belong to this playbook, probably by matching the run-directory naming pattern, so other executors' directories and the kept log files stay. The sweep has to cope with a work directory that does not exist yet. It must log each removal, and a failed removal gets a warn-level log but does not fail the step. I also need to check that a run still in progress can't be swept, for example one from a concurrent executor. I'll update the header comment on execute() to state this order.

Tests should cover these cases:
- stale run directories of this playbook are removed, and log files and unrelated entries are left alone
- the sweep runs even when the credentials are missing
- a removal that fails produces a warning and does not fail the step